When the serial line to the fiscal storage drops in the middle of a long document read, the job fails and everything already read is lost. The report comes out empty, and the user has to start again from the first document. What is wanted is a read that survives an interruption. The error should name the document that was not read, say how many documents were read out of how many, and tell the user to repeat the read to continue. What was read should stay saveable. If the adapter is plugged back in at the same port path, the read should wait for it and go on.

Today a lost line or a wrong-state answer ends the pty job with a bare error. The tests pin this down. `ClosedTerminalEndsTheJobWithAnErrorAndNoReport` expects an empty binary report. The wrong-state case expects only "Ошибка: 2, Неверное состояние ФН (ответ 02h на команду 45h)", with no word about which document failed or how far the read got. `ReadDocuments` holds one driver and one reader for the whole run. So when the driver throws, the report is cleared and nothing survives, and the user must read the storage again from the start.

I want the controller to keep what it has read, to be able to resume it later, and to wait for a port that comes back. In the controller, `ReadDocuments` hands the range to a reading routine. That routine takes the driver and reader by reference, so it can replace them when the line returns. The report is built from whatever was collected. A journal keyed by FN number, registration number and storage identity records the documents read. A later run, or a run with a restart flag, can then skip what is held or throw it away. Keeping progress in memory alone would not help a user who closes the program. That is why the journal lives on disk, under `XDG_STATE_HOME` on the command line.

In this test file, `RunJob` must not hang waiting for a port that will never return. I set the reconnect wait to zero seconds there, so the old fault tests still end in Failed. I also move the disconnect from 25 to 60 bytes, so that at least one document is read before the line drops. That lets me assert the binary report is larger than 358 bytes: something real was read and stays saveable. Probably 358 is roughly the header-only size, so "greater than" means some documents made it into the report. The closed-terminal test gets a new name. It now checks the "повторите чтение, чтобы продолжить" hint. The mid-answer disconnect test likewise expects a non-empty report.

The wrong-state test gets the exact new wording: "Ошибка: Документ № 7 не прочитан: …. Прочитано 6 из 30; повторите чтение, чтобы продолжить". This pins the document number, the count of documents read, and the range size. A full string compare catches any drift in punctuation.

The new test covers the waiting path. I serve a storage that disconnects, behind a symlink in the scratch dir, and build the controller's driver factory on the link path. I set a 30-second wait and start the job. While it runs, I poll the status text for "ожидание подключения". When it appears, I bring up a second fault-free storage and atomically swap the symlink, by creating a new link and renaming it over the old one. The swap must be atomic so the driver never sees a missing path. The job must end as Finished. The wait text must equal "Нет связи с ФН на порту <link>, ожидание подключения (Ctrl+C — прервать)". The saved binary report must be byte-identical to the one from the emulated driver. That proves the resumed read matches one uninterrupted read, including where confirmations stop.

One edge case is a stop that arrives during the wait. It leaves no driver, so the warnings have to come back empty and not crash. This needs `<filesystem>` and `<optional>` in the test. The CLI and the GUI also have to pass the reconnect wait and the restart choice through.